An inline SVG's text should be drawn in the font the page's own text uses. Today the font-family handed to the SVG is the raw CSS list, or the default font when none is given. So a list such as "Liberation Serif", serif, with quotes and fallbacks, is not resolved the way the page resolves it, and the SVG's text can come out in a different font from the text around it.

Right now the element that turns an inline SVG into a picture copies the computed `font-family` style property straight into the SVG's attributes. When that property is empty, it uses the container's default font name instead. That only works when the property is already a single bare family name, which is why the drawing test gets away with `font: 20px Liberation Serif`. A real page usually writes a quoted name followed by generic fallbacks. Passed through whole, that list is not resolved the way the page's text resolves it. I want the SVG to get the one family the page's text actually draws with.

The Engine already has a `families` helper that resolves a CSS font list. I don't want the SVG code to depend on the Engine, so `InlineSVGs` takes that resolver as a constructor argument and stores it in the shared Budget, which the pictures can already reach. The Engine passes a lambda that calls `families`. Since the resolver decides the fallback, it gets an empty string when the property is missing, not the default font name. The InlineSVG unit tests never draw text, so they can pass nullptr. The drawing test should switch to `font-size` plus a quoted `font-family` list that ends in `serif`, and it should still expect `font-family='Liberation Serif'` in the SVG file. That pins down that the list is resolved and not copied.